Saving an INI file today can quietly change what the file is rather than just what it says. Rewriting it may give it a new owner or group, drop extra hard links so other names keep the old text, and may turn a symbolic link into a plain file. A file deliberately made read-only should not get replaced behind its owner's back either. Saving should keep the file's owner, group, mode and every name it has. It should still never leave a half-written file after a full disk or a crash.

Right now replaceFile hands the content to QSaveFile, opened unbuffered so that a write failing only at flush cannot let a shortened file be committed. QSaveFile writes a temporary file and renames it over the old one. That gives all-or-nothing content, but the result is a new inode created by whoever runs the program. Only when QSaveFile cannot even open, as in a folder that forbids new files, does the code fall back to overwriteInPlace. That function claims room for the whole content first and restores the old bytes if a later write fails.

The rename is the cause. A new inode does not keep the old file's owner or group unless someone sets them. It is not the target of the old file's other hard links, which keep the old content. I also cannot tell how each case of a symbolic link is handled without looking more closely. QSaveFile gives me no hook to set owner and group on its temporary file before the rename, and it cannot refuse to rename in the cases where only the old inode can keep these properties. So I am dropping QSaveFile and writing the rename path myself. That way I can decide for each case between a rename and overwriteInPlace, which already exists and already has the careful full-disk behaviour.

The new writeFile first resolves a symbolic link to what it points to: the canonical path if the target exists, the raw link target if it is dangling. It then stats the path. Any error other than ENOENT is reported straight away. replaceByRename refuses with NotAllowed when the file has more than one link, or when faccessat with AT_EACCESS says it is not writable. A read-only file is treated as deliberately kept as it is, so it goes to overwriteInPlace, whose O_RDWR open then fails. For that reason overwriteInPlace now has to fill in the reason on an open failure; today it returns false with nothing set. Otherwise the temporary file is created beside the target with O_EXCL under a random suffix, up to 100 attempts. It starts as 0600 when replacing and is fchown'd to the old uid and gid if they differ. Then it is fchmod'd to the old mode bits. The order matters because a change of owner clears the set-user and set-group bits. Failing to create, chown or chmod an existing file also means NotAllowed. A failed write, fdatasync or close means No, with the temporary file unlinked. A rename refused with EPERM or EACCES, which is what a sticky folder does to a non-owner, also falls back to writing in place.

A brand-new file has nothing to preserve, so it is created at 0666 under the umask, and any failure is final. The switch in writeFile makes the outcomes explicit: Yes is success, No leaves the old file as it was, and only NotAllowed tries overwriteInPlace.

UpdateFile keeps its behaviour on a read error and only calls writeFile instead of replaceFile. The header comment on UpdateFile should say that the file keeps its owner, group, mode and links. The QSaveFile include goes, and QFileInfo and QRandomGenerator come in. Whether any other callers used replaceFile still needs a look.

Tests should pin these down. A file with a second hard link has both names show the new content afterwards. A symbolic link is still a link whose target holds the content, including a dangling one. Mode bits, including the set-group bit where the test can set it, survive. A read-only file fails with a reason and is unchanged. A folder that forbids new files still gets its existing file rewritten. A missing file is created. No leftover temporary files remain beside the target after either success or failure.